CircuitOptimizationFidelity accepts a target that is not unitary, which lets its fitness leave [0, 1]. It also silently drops empty modes that fall outside the circuit. Both should be refused with clear errors, so that bad input fails at construction instead of giving meaningless fitness values.

Right now the constructor zeroes the target's columns for the empty modes and quietly skips any mode below 0 or at or past target.cols(). keptModeCount_ subtracts only the in-range distinct modes from the column count. The target is never checked for unitarity. So a 2x2 matrix of fives, or one holding HUGE_VAL or NaN, is accepted, and the fidelity can come out far above 1. I'll do the checks inside masked(), because it runs before the base constructor. The base's shape errors must still come first, so masked() returns the target untouched when the circuit is null or the shapes don't match. After that it checks unitarity, then rejects out-of-range modes with std::invalid_argument. keptModeCount_ then becomes cols minus the distinct listed modes.

Tests should cover non-unitary, infinite and NaN targets. They should also cover modes -1, 2, 5 and 1000 on two modes, and check that listing the same mode again still counts once. The "changed" target in the repeat test has to stay unitary, so I scale its column by a phase instead of swapping in a column from another matrix. The optimizer test that uses a zero target needs a unitary one instead, such as Z.